Error reporting in demux, menu, BDJO and disc reading still goes through global error counts and a global status line. Tests therefore share hidden state. Callers, demux included, should be able to tell each operation which reporter to use, and tests should check error counts on the reporter they passed in.

Right now this packet-layout test builds a DemuxOptions with only the pid set. After calling demux it asks the free function errorCount() whether anything was refused. So demux probably writes to some process-wide reporter that the test reads back implicitly. Now that the library takes a reporter explicitly, through the options for demux and as an argument elsewhere, those free functions are going away. The test then has to supply the reporter itself and read the count from that same object.

I'll set o.report to the address of mirdal::test::testReporter() before calling demux. I'll also replace errorCount() with testReporter().errorCount(). The shared opts() helper and the other demux, menu, BDJO and disc tests need the same treatment. The log-text check still reads rs.rep from the ReportScope. Probably the scope is tied to testReporter, but that still needs a look. The test should still pin down that a refusal ("not a transport") both marks res.failed and counts an error, that accepted layouts count none, and that no out.aus is written when refused.